The shared test support mixes languages. The helpers for a throwaway folder, for copying the sample school and for the MAT export/import round trip have Spanish names. So do the dialog question value for "several templates" and a few fixture methods. Meanwhile FakeDialogs, MainWindowState, RunRequest and the other project types are English, so test authors have to remember which vocabulary each helper uses. I want those shared helpers and that question value to have English names in every test that uses them. The include lists should be tidied too. No test may change what it checks.

Today this round-trip test builds a temporary folder with CarpetaPrueba and seeds it with CopiarMuestra, passing the list of code substitutions. It exports with BExportarClick and imports with BImportarClick, picking the MAT template through Viaje::Elegir. It answers the dialogs with Question::VariasPlantillas and Question::QuitarSinClases. It then fingerprints GRUPOST and ASIGT through a local helper, Fila, and a Marcas object whose Anadir method registers text to mask. The behaviour is fine. The problem is the names: the shared helpers come from the support header, and their Spanish names sit next to English project types.

The cause is only naming. The fix is to rename the shared vocabulary to English and have every caller follow. The support header's Ficheros, CopiarMuestra and Viaje become FilesIn, CopySample and RoundTrip, with Elegir becoming Choose. CarpetaPrueba becomes TestFolder. The load fixture used by the group-timetable tests gets English names for its class and for its Write, RunStep, LoadGroups and SummaryOf helpers. RunRequest's respuestas field becomes answers, matching the English-named struct it belongs to.

The question value VariasPlantillas becomes SeveralTemplates. This one is not test-only: Question is the enum the real dialogs and run code use. Production sites that ask or read this question probably need the same rename, so I have to search the whole project, not just tests. QuitarSinClases keeps its name for now. I limit the rename to the several-templates question rather than the whole enum, to keep the change small and reviewable.

I rename only what is shared or what clashes. File-local names stay Spanish: Huella, IdaYVuelta, SesionesDe and the Marcas class itself. Marcas::Anadir becomes Add so its call sites read like the rest. The local Fila I rename to RowValues. Another test uses Fila as a type, building Fila{{"CASIG", "LEN"}, ...}, so a free function of the same name in the same velmora::testing namespace would at least confuse readers. It could also collide if both ever end up in one translation unit. RowValues also says what the function returns. The longer names push several calls past the line limit, so I rewrap those signatures and argument lists. While here, I move the two ui/ includes into their sorted position after tools/, which a formatter would expect.

Some things must not move. The mask markers such as «carpeta», «codigo», «otro» and «abrevN» stay as they are, as do the column lists passed to RowValues and the expected result codes. Renaming must not change the fingerprint strings any test compares against. CopySample keeps its default empty substitution list, so the one-argument calls in SesionesDe and elsewhere still compile. I also need to check for other users of the old names that I haven't touched yet, such as other round-trip and request tests, and any fixture definitions in support headers.

No new test is needed, because this is a rename with no change in behaviour. The check is that the whole suite builds with no leftover references to the old identifiers and passes with unchanged expectations. The tests that matter most are the direct RunRequest comparison against the window flow and the round-trip fingerprints, since between them they touch every renamed helper outside the load fixture. A project-wide grep for VariasPlantillas, CopiarMuestra, CarpetaPrueba and Viaje should come back empty afterwards.